Station names from the sources are single-byte Windows-1252 text. Today they reach the terminal as raw bytes. Accented letters come out garbled, control bytes in a name act on the author's terminal, and table columns misalign. Names should print readably, with control and undefined bytes shown visibly. Columns should line up by character, and JSON and CSV should carry the names as proper UTF-8.

Right now the timing table, the summary and the warnings concatenate `s.nome` straight into output. `colonna` pads by `t.size()`, which counts bytes. A name like CITTÀ written in 1252 prints a lone 0xC0 byte, and a 0x07 in it rings the bell. If I only convert with `utf8_da_1252`, the letters come out right, but that function maps control bytes to themselves and turns the undefined 0x81/0x8D/0x8F/0x90/0x9D into C1 controls, so the terminal still receives them. So for display I want a separate function. It escapes as \xNN anything below 0x20, 0x7F, and the 0x80–0x9F bytes whose `da_80_a_9f` entry is zero. Every other byte goes through `utf8_da_1252` one at a time.

Once names are UTF-8, byte length no longer equals width. I add a counter of characters that skips continuation bytes (those with top bits 10), then use it in `colonna` and in the width computations. The JSON and CSV keep the lossless `utf8_da_1252`. Tests should pin down CITTÀ\x07 aligned in the table and whole in JSON and CSV.